When the process exits, the shared blocking thread pool is destroyed as a function-local static, and its destructor waits for every job under way. If a job is stuck in a wait that nobody ends, the process never exits. Exit should wait for running jobs only for a short, bounded time. After that it should log that background work did not finish and exit anyway.

Today `bloklu_havuz()` holds an `asio::thread_pool` as a function-local static. At static destruction its destructor stops and then joins every thread. A job blocked indefinitely, such as a read whose peer never answers, therefore keeps `exit` from returning. I cannot simply skip destruction by leaking the pool, because jobs that are merely finishing should still get a chance to complete. An unbounded join is the actual problem. So I wrap the pool in a small owner whose destructor calls `stop()` and then runs `join()` on a detached helper thread. The helper signals a promise when it finishes, and the owner waits on the future for a fixed three seconds. If the join completes, I delete the pool. If it does not, I log a line through `ortak::gunluk` and leave the pool, its threads and the helper to the process exit. That is why the pool is heap-allocated through a raw pointer and not held as a member.

There are edge cases. Creating the helper thread can itself throw, and in that case I just return and leak the pool. The promise is shared so it stays alive if the helper outlives the owner. The pool size stays at `std::max(4u, hardware_concurrency())`. Tests should check that all pool threads can still take jobs after other work, and that a blocked job does not hang the test binary at exit.